The tokenizer fuzz target checks what detection may return and skips kinds that are only read after decoding. Detection is gaining document kinds: ZIP-based office and EPUB files, and PDF. The fuzzer would now trap on these, or feed their raw bytes straight to the tokenizers. It should accept them and leave them to the targets that decode them.

Today the fuzz entry point runs detect_type on the first 32768 bytes at most. It traps unless the kind is in a fixed set that spells out KIND_GZIP, KIND_UTF16LE and KIND_UTF16BE by name. It then returns early for k <= 0 and for those three decoded kinds. The decode header is extending decoded_kind to cover everything from KIND_GZIP through KIND_PDF, which now includes ODF, OOXML, EPUB and PDF documents. The detect test also shows %PDF input now detecting as KIND_PDF. So the hardcoded list here is stale: a PDF or document ZIP would hit __builtin_trap.

Rather than add each new kind to two places, I'll include idx/read/decode.h and call decoded_kind(k) in both the accept check and the early return. This file then follows that one definition as the range grows. KIND_ZIP stays in the accepted list as plain archives. Whether it reaches the tokenizers is decided by the later k <= 0 check, which I'm leaving as it is. I'll update the comment to name the zipdoc target and PDF's helper process. The fuzzer should keep passing on PDF- and ODF-prefixed inputs without trapping.